Mining from the command line runs as one process walking its own list of shops, so the work cannot be shared among several processes or machines, and if that one process dies its remaining shops are simply stranded. I want a search to be able to put the shops it finds on a shared queue in the database instead of mining them, reporting how many were newly queued and how many were already there. I also want `kestrova-cli work` processes to take shops from that queue one at a time and mine them. A shop must not be mined twice, and a crashed worker's shop must become available again.

Right now `CliRunner::search` runs a `TSearchRun` in an event loop, collects the result rows, and then either hands them to `mine` or returns 0. `runMining` builds a `TMiningRun` on its own stack, wires its signals to console output, and calls the `start` callback it was given. The `TMiningRun` lives only inside that function, so a caller cannot attach anything of its own to it. Both `mine` and `resume` go through this path, and every mining walk is recorded as a run.

For search, the queue option is a new branch after the search completes and after the `m_failed` check. It reuses the rows already collected and turns each one into a queue entry keyed by `texts.value(3)`, the address column, carrying the texts, the record range and `newOnly`. It passes them to `shopqueue::add`, treats a negative count as an error on stderr, and prints a small JSON object with `queued` and `alreadyQueued`, which is the entry count minus the number added. It never mines in that case.

For workers, I want a `work` method that mines exactly one claimed shop through `TMiningRun::startQueued`, which does not create a run record, because the queue tracks progress instead. The lease is the hard part. The worker has to renew it while the shop is mined, and it has to stop the walk once another worker has taken the shop. I considered copying `runMining` into `work`, but that would duplicate all the signal wiring. A better fit is an optional `prepare` callback that `runMining` calls on the run just before `start`. Through it I can connect a renewal `QTimer` to the run and also listen for `storeError`.

The timer fires every third of `Queue().LeaseSeconds`, with a floor of 1000 ms so a tiny lease cannot make it spin. That needs `<algorithm>` for `std::max`. When a renewal comes back `Lost`, I stop the timer, print why, cancel the run and return `ClaimLost`. A plain renewal `Error` is only printed, because the lease probably still has time left. A `storeError` only counts as a fault when `run.faulted()` says so. If `startQueued` returns `StoreFailed`, I take its `error()` as the fault.

On any fault, or on a start result other than `Started`, I give the claim back. A saver that failed because the claim was taken over looks just like a broken database. So when giving back reports `Lost` and there was a store fault, the result is `ClaimLost` rather than `Fault`. Otherwise I hand the caller a fault text, either the store error or a generic message that the shop could not be started. Because one runner is reused across many claims, `m_failed` has to be reset at the start of each `work` call, and that flag is what separates `ShopFailed` from `Done`.

Other places have to change with this: the header signatures, `startQueued` and the no-record path in `TMiningRun`, the queue module itself, the config value for the lease, and the `work` command that loops over claims. Tests should check that the queue option prints the right counts when the queue already holds some of the shops. They should check that a lost lease cancels the walk and reports `ClaimLost`. They should also check that a start failure gives the claim back with a fault text, and that a failed shop does not carry its `ShopFailed` state over to the next claim.